The search lister still measures text with the tab width held by the runtime custom layer, and it includes shell headers for editor state and tabs. Editor-wide settings now have their own home under the editor. The search lister's text widths should follow those settings, like the other listers and the shell UI.

The search lister reads custom_layer.tab_width in two places. One is advance_of, which measures path and hit text. The other is the local tab_width in draw_hit_line, which lays out the runs of a matched line. It also includes runtime/custom_layer.h and shell/shell.h. The other UI code that moves with this (the file lister, the top bar, the information panel, the tab bar) now reads tab_width and the themes from editor_settings. Editor state moves from shell/ to editor/. If this file alone keeps reading custom_layer, the search hits could be measured with a different tab width than the rest of the UI, so it should follow the same source.

The fix swaps both reads to editor_settings.tab_width. It replaces the two includes with editor/editor_settings.h, editor/editor_state.h and editor/tabs.h, probably because shell.h was what brought in state and tab declarations this file uses. Nothing else in the layout logic changes. I still need to check that nothing else here depended on shell.h. A test should show that hit lines holding tabs line up with the editor's configured tab width.